The comments about concurrency in the image code carry the whole story locally. They cover how a bilevel image's Group 4 strip is encoded ahead of time, why a save stays valid after its handle is freed, and why saves go one at a time. Callers of the public API cannot see this. The design should be described once, where callers read it, and the implementation comments should be brief and point there.

Right now the comment on Image::group4 explains the whole scheme. When a bilevel image is taken, its Group 4 strip is encoded on a separate thread, so several pages encode side by side while each waits its turn in the file. The comment on ImageTable::Find says the shared pointer lets a saving image outlive its handle. The comment in IKTiffFileSave says saves are serialized and the table lock is not held during the save. None of this behaviour changes. The problem is where it is written. Someone using IKGetImageFromHdc or IKTiffFileSave learns nothing about it from the header, and the explanation would drift if it were copied there as well.

So I'll describe the encoding-ahead and one-save-at-a-time rules in ImageKit.h, next to IKGetImageFromHdc and IKTiffFileSave, and I still need to check those declarations read well with it. The local comments then only name the reference and keep what matters for someone editing the code here. For group4 that is that an empty result means the encoding failed, and that the member is declared last so it is destroyed first, waiting for the encoder that reads data. For the save it is that the table lock is released before the save mutex is taken. No code moves, so no new test applies, and existing save tests should pass unchanged.